Table names from the SQLite protocol are escaped by a private helper, so other code has no shared way to print a qualified name that `QualifiedName::ParseLocal` reads back unchanged. That includes multi-part names and empty names. Listing and tooling output should round-trip through the parser every time.

Today `QueryTables` passes each name through a file-local `LocalName` helper. It wraps a name in brackets only when the name contains a dot or a bracket, and it doubles every `]`. That covers one part only. An empty table name comes out as an empty string, and I doubt `ParseLocal` gives that back as a single empty part. Nothing else can reuse the rule either, so any other place that formats names, probably the tooling being added, would have to copy it and risk drifting from the parser.

I'll put the rule on `QualifiedName`, next to `ParseLocal`, so formatting and parsing stay side by side. It joins parts with `.` and brackets any part that is empty or holds `.`, `[` or `]`, doubling `]` inside. `QueryTables` then builds a one-part `QualifiedName` and calls the new method. Ordinary names print as they do now. I still need to check that `ParseLocal` reads `[]` as one empty part. Tests should check that parsing the output gives the same parts for these cases: plain names, dotted names, names with brackets, empty parts and multi-part names.